The test doubles that stand in for the program's message boxes record each box as a struct with separate icon, title and text fields. Tests then compare those fields one by one, which makes them long and easy to leave half-checked. I want each box recorded as one readable line, so a test can compare the full list of boxes in a single check.

Right now ScriptedDialogs::ShowMessage appends a ShownBox to messages and hands that struct to onMessage. RecordingRunnerUi keeps its own ShownMessage struct doing the same job. Tests such as everyKeyword read messages[0].title, .text and .icon separately, and busyAndEchoGoOn checks only the last text, so any extra box goes unnoticed. The helper messageTexts() exists only to pull the texts back out. I will format every box as one line, "[icon] title: text", using the same wording as the program's own box hook. Both fakes share one DescribeBox function, declared in the dialogs header and included by the runner UI, so the format lives in one place. The icon name covers critical, information and question; anything else falls back to "question".

ScriptedDialogs also keeps texts, a plain list of the bare texts, which takes over from messageTexts(). onMessage now receives just the text, because callbacks only ever needed that. RecordingRunnerUi drops its struct and records the same lines. Its onSelect loses the unused length argument. Tests change to compare whole lists, which pins the exact number of boxes, their order, their icons and their titles. A small helper, Critical(text), builds the expected line for a critical box titled "Telmaris". Any other caller of messageTexts() or of the old struct fields still needs a look.